Grouping a grid column and filling its sub-groups can crash. When a cell's properties record is first made for a group or footer row, look handlers may run, and those handlers may free the grid or remove the cell. The grouping code then keeps using the grid or a null properties pointer. Grouping should stop cleanly once the grid is gone and should skip cells that have no record.

ReinsertGroupColumn calls SetCalcType straight on the result of GetCellProperties for the footer cell. It never checks for null, so a cell that has no record, or one a handler has removed, is dereferenced. FillSubGroups sets the node level on column 0 of the header and sub-footer rows through GetCellProperties. It does check the pointer, but it then goes on to AddNode and NodeGraphic even if a handler fired during creation has freed the grid. Elsewhere the grid now routes this through SetCellLook, which watches the grid with a TFreeWatch, applies the setter if a record exists, and returns false once the grid is gone. AddNode already uses it for its node-level bump.

In FillSubGroups I'll call SetCellLook for each of h and s that is not negative, when the level is above zero. When it returns false I return at once, so nothing touches the freed grid. SetCellLook is private and lives on the grid, so using it here fits the same pattern.

In ReinsertGroupColumn I only add a null check. It is the function's last statement, so nothing follows that could run on a freed grid.

Tests should use a look handler that frees the grid during sub-group filling and expect no further access. They should also cover a footer cell with no properties record.